Bans given on one node reach only the nodes running when they are given. A node started later misses those still in force and keeps bans that were lifted meanwhile, if they sit in its own bans file. Every node, even one started later, should end up with the network's current bans and lifted bans, and should not churn its own list on repeated reads.

Bans are about to be kept in the network's store, and that store is read again on every join. For each stored ban, AdminCommands::Apply will have to decide whether it is news. Today BanList offers Add, Remove and FindAddress. FindAddress scans the prefixes in use for an address at a given time, which answers "is this address banned now", not "do I hold this exact entry". I need a lookup by the parsed ban's own key. A user ban is keyed by target in users_. A network ban is keyed in networks_ by its prefix and then its network. Get returns the stored Ban or nullptr, so the caller can compare since and until and skip the save and the log line when nothing differs.

Edge cases: an ended ban from the store is ignored, and an unban from the store that removes nothing stays silent. The cluster test should show that a new node refuses Carl, admits Dave once his ban has ended, and admits Ben and drops him from its stale file.